Opening the rename list from FAR's "find file" results panel does not work. That panel belongs to a plugin, has real files but no directory, and its items are absolute paths, so today the plugin only shows an error box. The found files should open in the list like any other panel. They should be named from their deepest common folder, with the header showing that folder, and a bare new name should keep a file in its own folder. When the files share no folder, for example because they sit on different drives, the list should show them with their full paths.

Today `LoadFromPanel` builds the list header from `AInfo.Directory()` and measures widths from the items' names as given. Destinations are resolved by joining `ADirectory` with the typed name in `GetEntryPaths`. A panel with an empty directory therefore has nothing to resolve against, and the test for that case expects an error box. FAR's found-files panel is exactly such a panel: every item is an absolute path, with ".." first. The information is there, it just is not in the directory.

I want a small, pure function in the path-name module that takes the listed absolute paths and returns a common folder plus each path relative to it. Keeping it apart from the panel code lets me pin down the path rules in a plain unit test. I'll also add `FolderPart`, which is the folder prefix of a name with its delimiter, or empty for a bare name. With it, `GetEntryPaths` can put a bare new name into the source's own folder when it is told to.

The split has to work on components, not string prefixes: "C:\d\x" and "C:\d\xy\c" share "C:\d\", not "C:\d\x". Dots have to be resolved first, so "\\?\C:\d\e\..\f\a.jpg" lands in "\\?\C:\d\f\". A trailing delimiter on a folder item must not show up in its name. On Windows, drive and folder compare without case, so "c:\D\x" joins "C:\d\", and the folder keeps the first path's spelling. On POSIX, "/D" and "/d" are different folders, and "/" is always a common folder. Paths with no shared folder, such as C: against D: or two different UNC shares, are not refused. The function returns an empty folder and the full paths. It does refuse a mix of absolute and relative paths, and a lone root, which leaves no name to list. A single file gets its own folder.

Around it, several other things change. `LoadFromPanel` should report why it lists nothing rather than return a bool. A plugin panel without `PFLAGS_REALNAMES` shows things that are not files on disk, and should get its own message; that is why the faults test now expects a different box. The header shows the folder without its trailing delimiter, except for a root. Renames done this way must ask FAR to update the panel. `TListRenames` also needs the own-folder flag passed through.

The unit test should cover each of these cases on the platform it belongs to. It should check the folder and the names only when the split is accepted. It should also cover `FolderPart` on a nested name and on a bare one.